The rule for writing degrees and millimetres in tooltips is copied into more than one place. It is one decimal, with '.' as the decimal point whatever the regional settings. The magnetic declination tooltips have their own small helper for it, and the feed placement tooltips have another. If the two drift apart, one tooltip could show "6,1" or a different precision while its neighbour shows "6.1". The rule should live once, next to the project's other number-formatting helpers, so every tooltip formats tenths the same way.

Today this file has a local `tenths(double)` in its anonymous namespace that returns `QString::number(degrees, 'f', 1)`. `noSide`, `declinationText`, `AzimuthToolTip` and `RotationNote` all use it. The feed placement code keeps an identical `tenths` helper in its own anonymous namespace. Both return the same thing. The problem is the duplication: the "always a dot, one decimal" rule is written down twice.

The project already has a numbertext header with `NumberText` and `NumberTextBare`. I'll put a shared `TenthsText(double)` there, with the same body, and document it as the tooltip format. Here, the local helper goes away, `numbertext.h` is included, and every call site switches over. The feed placement file does the same. I considered keeping the local name as a thin wrapper, but that still leaves a definition per file and gains nothing.

Behaviour must stay identical, because some logic compares the formatted text. `noSide` checks for "0.0" on the absolute value. `AzimuthToolTip` turns "360.0" into "0.0" for azimuths just below a full turn. `RotationNote` formats `degrees` and `-degrees` and relies on the minus sign coming through. Since the new function uses the same `QString::number` call with 'f' and 1, these string comparisons keep working. Negative zero is worth a thought: `QString::number` could print "-0.0". `noSide` feeds it the absolute value, so that check is unaffected either way. A test should pin the new helper itself: "6.1", "-54.8" and "0.0" under a comma-decimal locale. It should also check that an azimuth a hair below 360 still shows 0.0, and that a near-zero declination reads as the bare "0.0°".